When an entity goes, it clears the tool tint on any of the material manager's shared default materials it draws with. It does so even when another entity, or a tool editing the material directly, gave that tint. Only a tint given through the departing entity should be cleared. A tint given any other way should stay.

Today Entity::ForgetToolTintOfDefaults walks the entity's sub-entity materials. For each one that is among the MaterialManager's defaults, it calls SetEditorColorFactor(false, ...). Those defaults are shared: every model whose file names no material the manager can find draws with them. So the tint is wiped no matter who set it. Another entity's tint, made through its own proxies, vanishes when this one goes, and so does a tint a tool set on the material itself.

To fix this, the material has to remember who gave the colour. The proxy table built for an entity passes the entity's serial id down through IMatProxyImpl and the visitor into SetEditorColorFactor. A tint set with no giver keeps none. ForgetToolTintOfDefaults then asks the material to forget only what this entity's serial id gave, through ForgetEditorColorGivenBy. A later tint by someone else overwrites the recorded giver, so the old giver's departure leaves it alone. ResetDefinition must copy the fresh giver along with the factor. The actor visitor ignores the giver because its copies go with the actor. Tests should cover three cases: entity A tints and A goes, which clears the tint; A tints, then B tints, then A goes, which keeps B's tint; and a tint set directly survives an entity going.